The map greys out a vehicle after a fixed quarter hour of silence, whatever silent time the console is set to. The board marks silence by its own setting, so the two disagree. The map should turn a marker grey exactly when the board marks that vehicle silent, and restore its colour on the vehicle's next report.

Today paintMarkers reads m_clock.monotonicMs() and passes it to MapFleet::stateOf. stateOf compares the time since lastHeardMs against the hard-coded kSilentAfterMs of fifteen minutes. That constant ignores the console's configurable silent time, so the map and the board can show different verdicts for the same vehicle. I could pass the console's minutes into stateOf and keep computing silence locally. That would still drift from the board, because the board only decides at its periodic checks. Following the SilenceWatch vehicleSilent signal instead means the map greys a marker when the board does and not a moment before. So MapFleet gets a per-vehicle silent flag that updatePosition clears, and stateOf loses its time argument. MapFeed wires the signal, and the view no longer needs the clock at all.

Emergency and antenna fault still take precedence over silent, since stateOf checks them first. The view test should set a short silent time and advance just under it plus a check. The marker should stay blue, turn grey after the next check interval, and come back with a fresh report.